Edits made in the mapping editors (OSC, MIDI, game pad, local) do not reliably reach the editor whose tab is currently selected. The views work out which editor owns them after the fact, at commit time or when selecting a picked target. The result can be edits recorded against the wrong document view, or no document view at all. Each mapping editor should send its commits, and its control-selection requests, to the editor window that is actually showing it. Undo history and selection then follow the tab the user is working in.

Today each mapping view, BVMappingOSCView among them, calls BVCommitMessage(message, copy) from its event handlers: OnButton, OnChange, OnPartDeleted, OnPartMoved and AppendPart. The commit helper is given only the message and the edited copy. So it has to find the recording document view on its own. The local view shows the pattern plainly: it calls BVPanelHost::Of(*this) to find the host from the view. That kind of lookup depends on where the view sits in the hierarchy at that moment, which is fragile. A view that is detached, or one built before it is added to the hierarchy, has no clear owner.

I want each view to be given its host when it is built. The views are always built by some editor, so the constructor takes a BVPanelHost& and keeps it as a reference member. A reference is the right fit because a view cannot exist without a host, and the host outlives the views it shows. I still need to confirm that teardown order holds. Every call site becomes BVCommitMessage(host, message, copy). The local view's target pick switches to host.GetDocumentView(). In the headers I forward-declare BVPanelHost and add the member after control and message, and I keep the initializer order the same as the declaration order.

Several other places have to change in step. BVCommitMessage's signature changes. The MIDI sub-views BVMIDIValueView and BVMIDIValueRangeView need the host too, and BVMappingMIDIView passes it on to them. Whatever code builds these views must supply the host; I still need to check the remaining uses of BVPanelHost::Of. A test should check that an edit goes to the selected tab's document view and can be undone there, including with several tabs open.